The conversion tests only half pin down what the conversion promises. They read the set-up camera through the same wrapper that the converting commands use, so a fault in that wrapper would pass unnoticed. They never try a framed or rotated set-up camera. Related checks are spread over two test files, and the real-model test skips based on a hard-coded install path. I want the tests to check the promise for every vertex, under any set-up camera. A painted vertex keeps its pixel and has its depth mirrored about its part's position, held between the clipping planes. An unpainted vertex does not move. The spike and shift-click cases should live with the other conversion tests.

Today `setupView` collects the set-up camera's matrices by calling `withSetupCamera` around `viewTransformAfter(applyProjection)`. Every converting command goes through that same wrapper. If the wrapper picked up the wrong matrices, the test would project with the same wrong matrices and still agree with itself. I want the reference to come from somewhere else: run `key s`, which takes the set-up camera into the view, and read the transform from there. The conversion is then checked against what the user would actually see through that camera.

The per-vertex check currently sits inline in the real-model test. The spike test in the other file has its own copy, tighter on pixels but looser on depth: a 1e-3 pixel tolerance and only a 0-to-1 bound on depth. I am folding both into one helper, `expectConverted`, on the `Conversion` fixture. For each vertex it does the following. An unpainted vertex must equal its input exactly. A painted vertex must keep x and y within 0.01 of its pixel. Its window depth must equal b + k·(b − before.z), clamped to 0..1, within 2e-5. When the clamped target sits within 1e-3 of the far plane, float positions cannot hold it exactly, so I only require the depth to stay at or below 1 + 1e-5. The old code simply skipped such vertices. The new bound at least catches a vertex pushed behind the far plane. The helper returns, per part, how many vertices got the full depth check.

The count the real-model test asserts on is changing. The old test counted every painted vertex, including the skipped far-plane ones, and required more than 20 per part. Now only fully checked vertices count. A threshold of over 200 in parts 1 and 2 says that most of the Wuson lasso really was compared, not skipped.

For coverage of framing I am adding `FramedCameraKeepsEveryPixel`. It runs `frame`, drags the camera to turn it, fixes the set-up camera, lassoes part 1, and previews. It expects more than 12 checked vertices in that part. It then resizes the window to 300×600, frames again, restores 640×480 and previews again. The output x and z must be bit-identical to the first conversion, because reframing the display must not move the conversion's viewpoint.

The spike and halves tests move here from `KeptWork`. The spike test now uses `expectConverted`, keeps the console message check, and checks that the spike stays in front of the near plane at z below 95. The halves case joins the shift-click test. It relies on the camera that test already set, so I should confirm that `open-mesh` leaves that camera in place. After the move, `KeptWork` no longer needs `runCaptured` or the camera and projection includes. I am also dropping the compression-spinner and export/triangulate tests from this file. I need to make sure their behaviour stays covered elsewhere, probably by the new export-solid tests and the kept-work export comparisons, before I remove them.

Smaller cleanups come along. The model paths use the shared `kAssimpModels` prefix, and the skip uses `SKIP_WITHOUT_ASSIMP_MODELS()`, which the render-equality tests use too. With that, the `<filesystem>` include goes. The OBJ and drag text builders switch to `std::ostringstream` instead of chains of `std::to_string`, so coordinates print without six fixed decimals. That needs `<sstream>`.